The tray icon gauge draws its download and upload bars with two nearly identical routines. They differ only in which per-segment fill they call. Any change to how a bar is rendered, such as its gradient ramp, has to be made twice and can drift out of sync between the bars. I want one shared bar-drawing path that renders both bars exactly as they look today.

Right now `Render` picks current or averaged traffic values and calls `DrawDownloadBar` and `DrawUploadBar`, each with `GaugeSegments(value, FMaxValue)`. The two methods have nearly the same body. Each returns early when `segments <= 0`, fills `GradientColorTable` from `kDarkGreen` to `kGreen` over `segments` entries, and loops over the segments. The only difference is that the loop calls `FillDownloadSegment` in one and `FillUploadSegment` in the other, passing `FRenderBitmap`, the index and the table colour. Because the ramp spans each bar's own length, a short bar ends darker, and that behaviour must be the same for both bars.

I'll fold the two into a single `DrawBar(int segments, SegmentFill fillSegment)`. `SegmentFill` is a private alias for a plain function pointer, `void(*)(Bitmap&, int, Color)`. A plain pointer is enough because the two fillers appear to be free functions that capture nothing. That means no `std::function` overhead and no template in the header. I'll still confirm their signatures match the alias exactly so `&FillDownloadSegment` converts cleanly. The header loses the two declarations and gains the alias and `DrawBar`. The early return for zero or negative segments and the shared gradient table stay as they are. A test should render at known download and upload values, including zero and full scale. It should check that each bar's pixels, and its darker end on a partial bar, are the same as before.